Opening a Paradox table only works when the .DB name matches the on-disk spelling exactly, even though the .MB blob file beside it is already found regardless of case. Tables copied from case-insensitive systems often differ only in case. Both full reads and structure-only reads should find the table anyway, and a truly missing table should still fail clearly.

Right now readTable and readStructure open the given path directly. Only the blob file lookup goes through resolveNoCase. So asking for "Notas.db" when the file is "notas.DB" fails on a case-sensitive filesystem. I'll put a small lookup in front of both entry points. It returns the path unchanged if it exists. Otherwise it asks resolveNoCase in the parent folder, which already prefers an exact name and then the first match in name order. I'm reusing it rather than lowercasing names myself so the table and its blob follow the same matching rules.

There are a few edge cases. A bare filename has an empty parent, so I search "." and return just the found filename to keep the path relative. If nothing matches I return the requested path, so the existing open error still names what the caller asked for. The header comment on readTable should mention this. The test should read the table through a differently cased name and get its one record. It should also check that a name with no match still throws paradox::Error.